Two text-window problems need fixing. Rewrapping a window that holds a whole file after it has been scrolled should still leave the oldest held line as the file's opening line. A drag that starts below the last row should select nothing, not pick up stray text. Both are pinned down in the text-window tests.

The existing scroll test already fills the window with a whole file and checks that every held line can be reached and that the scrollbar slider stays at least 15 long. It never calls rewrap a second time, once the window has been scrolled back down so its last visible row shows the newest line. I suspect rewrap probably works from the current scroll position or from a trimmed buffer, not from the oldest line held. So I want the test to call win->rewrap() there and then check that get_row(row_at_age(0)).text still starts with the opening text. Rewrap itself has to restart from age 0 whatever the current view is.

The drag test already shows that a drag across real rows gives the expected run of text, non-ASCII characters included. What it does not cover is a drag that starts in the empty space under the rows, from area.y2 - 2 to area.y2 - 4. I expect the hit-testing there probably snaps to the nearest row and so starts a selection. Press handling should reject a start point that lies outside any row, and has_selection() should stay false. A separate keyboard test adds a similar check: Backspace and Tab each end Shift, just as Space does.